The simulated printer's serial line pacing drifts. The time per byte is rounded down to whole microseconds, so at baud rates that don't divide ten million evenly, long runs of bytes arrive and leave earlier than a real line would allow. The timing should track the real bit rate over any number of bytes, so that tools talking to the simulator see realistic pacing.

Today ByteUs() computes 10'000'000LL / baud_ in integer arithmetic. At 57600 baud the true byte time is about 173.6 µs, but it comes out as 173. Both Receive and Send add that per byte to a running inFreeUs_ or outFreeUs_, so the truncation adds up byte after byte and a long frame or reply lands noticeably early. I'll make ByteUs() return a double, keep inFreeUs_ and outFreeUs_ as doubles, and accumulate in fractional microseconds. Only the timestamps handed out get converted to int64: the time a byte arrives in Receive and each Out entry in Send. Rounding the per-byte step up instead would drift the other way, and tracking a remainder by hand is clumsier than keeping the fraction.

I round those timestamps up with std::ceil, because a byte should never be reported before its last bit has arrived. Setting the initial "free" values to -1e300 in place of INT64_MIN keeps the max() against the current time correct. When baud_ is 0, ByteUs() gives 0.0 and pacing stays off. A test should check that after many bytes at 57600 baud the last timestamp matches n × 10⁷ / 57600, rounded up.